Replay in real time misreads time stamps. A record stamped just before the recording's origin wraps round to the top of the 32-bit count, so a step to or from it can wait about 119 hours. Another block's first record is also paced by whatever gap lies between the blocks, such as 38 s of a recovery. And while a long wait runs, changing real time, the chosen time, step mode or the block does nothing until the wait ends. Such steps should count as short steps back or on, a new block should start the replay's time again, and any change of pace or place should end the wait at once.

In real-time mode (both bits of 12 set in Cine_Run_Mode), Playback_Step reads the current record's stamp into Cine_Previous_TBP, steps on, and waits for the difference to the next stamp. Stamps are 32-bit counts of 0.1 ms. A plain subtraction of 500 (50 ms) from 0xFFFFFF9C, which really means 100 units before the origin, gives close to the whole range: about 429 million ms. The replay then sleeps for days. Pre-recorded profiles, and an instrument whose clock starts again, both produce such stamps. The new stamp clock for recovered recordings narrows where they come from, but the replay still has to read old files correctly.

My fix reads the difference modulo the span of the count. Any difference of half the range or more is a step back, and one below minus half is a step forward. Casting each stamp to a signed 32-bit value looks simpler, but it breaks in the middle of the count: from 0x7FFFFFF0 to 0x80000010 the cast turns 3.2 ms into a jump of nearly the full range. The modular difference handles both the wrap at 0 and the sign flip in the middle. One test pins all three cases: 50 ms to −10 ms should take about 1 ms (a step back only gets a short wait), −10 ms to 10 ms should wait 20 ms, and the middle crossing should wait about 3 ms. Each case gets a few milliseconds of tolerance.

Crossing into another block is a separate cause, so I remember No_Block before the step. If the step lands in a different block, there is no wait at all. The stamps of two blocks need not share a time line: an older file may keep a recovery's 38.4 s (384140), or the next block may start 100 ms before the origin (0xFFFFFC18). The cross-block test sets up two blocks with the block selection off, steps from the last record of block 1 into block 2, and expects Ptr_Mem_Pro on the third record, No_Block equal to 2, and the step under 3 ms.

The wait itself becomes a loop of 50 ms slices. It snapshots Cine_Run_Mode, Cine_Waiting_Time and Ptr_Mem_Pro, and after each slice it breaks out when any of them changed, when Pause is non-zero, or when Cine_Mode is off. A command that ends Wait_Ms still returns false, as before, so that path stays distinct from an early break. Polling the state is simpler than adding a cancel signal that every control handler would have to raise. One slice is also far below what the test allows: it asks for an early end within 100 ms, against waits of 15 s in real time or 100 s at the chosen time.

That test fires the change from the pump hook on the fifth pump. It covers five changes: from real time to the chosen time, the reverse, another chosen time, Pause set to No_Profile, and a block chosen by moving Ptr_Mem_Pro. For each it expects R of 0, Execution_Code of 0 (no command ended the wait), and a short wait. It resets Pause afterwards.

Because the wait now breaks on any non-zero Pause, the fixture's SetUp has to clear Pause. Otherwise a value left over from another test would cut every wait short and the pacing tests would pass for the wrong reason. I also make the existing real-time loop call TearDown and SetUp between its cases, so each case starts from fresh memory and timers rather than what the previous case left behind.